The message box interface still speaks in raw platform integers. Callers OR together flag values such as 64, 32 and 4 and compare the answer against 6, 7 or 1. Nothing stops a caller from passing a meaningless combination or misreading the result. The Qt main window also has to decode these bits again to choose an icon and buttons.

The message box should take an explicit icon, an explicit choice of OK or Yes/No buttons, and return a typed answer. Every caller and implementation, including the test recording window, should move over to it so the compiler catches misuse.

Right now `MainWindowOps::messageBox` takes an `int flags` built from `kIconInformation`, `kIconQuestion` and `kYesNo`, and returns `kAnswerYes`, `kAnswerNo` or `kAnswerOk`. These are the platform's numeric values. `MainWindow::messageBox` decodes them with a bit test: it shows a question icon only when the question bit is set and the information bit is not. It shows Yes/No buttons whenever the `kYesNo` bit is present. The download window passes `kIconQuestion | kYesNo` when a file already exists and compares the result to `kAnswerYes`. Nothing in the type stops a caller from passing both icon bits, or from checking against the wrong constant.

I will replace the integers with three small scoped enums next to the interface: `BoxIcon` (information, question), `BoxButtons` (ok, yesNo) and `BoxAnswer` (ok, yes, no). The buttons argument defaults to ok, so the common informational call stays short: text, title, `BoxIcon::information`. A single enum combining icon and buttons would also work. Separate parameters are clearer, though, and they match how `QMessageBox` is built, so the Qt side becomes a direct mapping without any bit tests. The answer mapping stays as it is: Yes becomes yes, No becomes no, and anything else becomes ok.

The ripple is wide. `QtWindowOps::messageBox` forwards to the main window through `ask`, and its fallback value becomes `BoxAnswer::ok`. Every `DownloadWindow` call site changes, and other callers in play, search and download code probably do too. Those need a sweep, because every former use of the `k*` constants must move to the enums. The recording window used in tests implements the interface, so its override and whatever it stores for each box have to change with it. Since the interface header is being touched anyway, I am also adapting the includes in this file to the new module layout: download, play and temp-file headers now live under `app/`, and the site names come from `siteTexts()` rather than `texts()`.

Tests should pin down the contract. An informational box is recorded with the information icon and OK buttons. The file-exists prompt asks a question with Yes/No. Only a yes answer proceeds with replacement, while no, or the default ok fallback, returns without downloading. Existing tests that count boxes, such as the two boxes shown for refused addresses, should keep passing unchanged.